The emulated libusb board tests keep their own copy of the byte-pattern helper and build a firmware image byte by byte into a temp-directory file. The download tests already have a shared way to build ".iic" images and to run in a scratch directory. So there are two pattern generators and two ways of making firmware files. These tests should use the shared helpers, with one pattern function for all suites. They should also stay narrow: the stall test should cover the stall and nothing else, and the driver-query test should check only what it means to check.

Right now this suite defines its own `Pattern(n, seed)` in the anonymous namespace, computing `(i * 131 + seed) >> 3` per byte. The download tests have a separate `Bytes(n, seed)` in the iic-file header with a different formula. The `FirmwareDownload` test doesn't use the iic builder at all. It names a file under `std::filesystem::temp_directory_path()` with the pid in it and writes a header starting with 0xC2 by hand, then a record of length 0x0BB8 at 0x0100, the 3000 code bytes, and the final record 0x80 0x01 0xE6 0x00 0x00. It passes that path to `VekDownloadFirmwareFile` and removes the file afterwards. That duplicates what `IicFile` already produces. If the format knowledge ever changes, it has to be kept right in two places.

The plan is to settle on one generator. I'll drop `Bytes` from the iic header and have that header pull in `api/board_fixture.h`, which is probably where the shared `vektest::Pattern` lives. The download tests then switch from `Bytes` to `Pattern`. Here I delete the local `Pattern` and add `using vektest::Pattern;`, so the call sites stay as they are. Changing the generator doesn't weaken anything. Each test compares controller RAM against the same `code` vector it wrote, so only self-consistency matters, not particular byte values.

For the firmware test, I considered keeping the temp-path approach and only building the bytes with `IicFile`. The shared `ScratchDirectory` already changes into a fresh directory for its lifetime, and `ScratchDirectory::WriteFirmware` writes "dlp_usb.iic" there, so I'll use both. The call then becomes `VekDownloadFirmwareFile(handle_, "dlp_usb.iic")` with a relative name that resolves inside the scratch directory. That removes the pid-based naming, the manual `std::ofstream` write and the explicit `remove`, and with them the `<filesystem>` and `<fstream>` includes. I do need to check that `IicFile({{0x0100, code}})` with its defaults still emits the final record. The test relies on the download completing, reporting 1, and releasing the controller, which `EXPECT_FALSE(model_->ControllerHeld())` checks.

The stall test currently does two jobs. After the stalled 0x04 write and `ResetUSBPipe`, it also injects `Fault::StayPending` on 0x86 and waits out the read timeout to show that the next read returns `kBoardType`. That second half isn't about stalls, and it makes this test sit through a long wait. I'll trim it back to the stall story and rename it `StallLeavesTheBoardUsableOnceThePipeIsReset`, with a comment to match. The pending-read behaviour probably deserves its own test if it needs covering here, and I still need to check where else it's exercised.

`DriverQueriesDescribeTheBoard` also asserts `vendorId == 0x1209` and `EndpointListSize() == 4`. Those pin details of the emulated model rather than how the driver reports the board: speed flags, bus address matching `board_->DeviceNumber()`, and the stack revision packed from `libusb_get_version()`. I'll drop those two checks and keep the rest unchanged.

After the change, the firmware test should still pin that 3000 bytes at 0x0100 land exactly in controller RAM and that the controller is released. The stall test should pin that a stalled write fails, the pipe reset succeeds, and the retried write stores 0x1234 in register 0x30. The download suite's expected ranges don't depend on data content, so moving it to `Pattern` shouldn't shift any bounds. I'll still run it to confirm.